Today the program understands exactly one option, --init-db. There is no --help to list what it accepts and no --version. There is also no way to move a database from a file to a PostgreSQL server, or the other way round, short of copying by hand; --copy-db with a source and a target is wanted for that. A bad database setting should not stop the program before any window shows. It should say what is wrong and still open with the empty list. Starting without a display should end cleanly, not crash. Options must keep working on machines with no display.

Right now main scans argv by hand for --init-db. If it finds it, main builds a QCoreApplication and creates the database from DbSettings::fromEnvironment. Otherwise it builds the full SitelogApplication and reads the settings before the prompter exists. With server settings the reading can probably throw DbError. Nothing catches it on the normal path, so a mistyped setting kills the program before the user sees any message.

Adding --copy-db, --help and --version to that loop would turn main into a parser. I'd rather move all options but --help and --version into a table in a separate command-line unit, one entry per option. --help is printed from that table, so the help can't drift from the code. That unit gets one entry point, runCommandLine, which returns an exit code when it handled the arguments and nothing when the GUI should start. main only forwards that code. Options still run before any window exists and need no display. After them I call displayAvailable and return 1 if there is none. That is probably where a short explanation gets printed, which I still need to confirm. In the GUI path, settings are read only after the Japanese interface and the prompter are set up. A DbError there goes to prompter.error, and the DataModule is then built from default settings. The comment on the open failure is reworded too: the data buttons now say there is no database and which setting to check, which I still need to check in the window code.

Tests should pin down several things. Each option returns its exit code: --copy-db with anything but two arguments gives 2, and a DbError gives 1. --help lists every entry in the table. A broken setting shows exactly one prompter error and still leaves the list window open.